Zone files (".zon") written under a locale with a comma as decimal separator fail to load, or load wrong, under a locale with a dot, and the other way round. A file should mean the same on any machine. Also, when an X0;Y0 origin field holds something that is no number, the file silently reads as having no origin. That should be rejected. When a line is rejected, the user should be told which field is wrong and why, not just the line number.

Today ZoneFile::parse reads numbers in the current locale's notation, so a file saved on a comma-decimal system is probably misread on a dot-decimal one. It stops at the first bad line and reports, besides the zones read before it, only ok and badLine, through parseLine(line, zone), which returns a bare bool. An origin that fails to convert apparently falls back to "no origin" instead of failing the line. I'll make reading take either "." or "," in every number whatever the locale. Writing can stay as it is, since accepting both on input is enough for a file to travel. I'll treat a six-field line whose X0 or Y0 is not a number as a bad line.

To say why a line is bad, parseLine gets a reason out-parameter, and ParseResult carries a reason string such as "поле X0: «abc» - не число". Callers that show the load error probably need updating to display it. Tests should cover "1,5" and "1.5" both under each locale, a bad origin being rejected with its reason, the badLine number, and zones kept from the lines before the bad one.